The MEL attribute-preset reader accepts only presets saved for the sorvane node. The module also installs presets for mental ray's qm7r_sorvane node, and reading one fails with "a preset for \"qm7r_sorvane\" nodes, not for sorvane". As a result, `render --material` cannot use a mental ray preset directly. Such a preset should be read, and its values should apply to the mental ray host alone. Its attribute names are the shader's parameters, including per-channel colour names like colorG. An attribute that only Maya's node has should be rejected with a helpful suggestion. That way each installed preset renders the same as the named preset it came from.

readMelPreset reads a startAttrPreset header and fails unless the node name is exactly "sorvane". It then resolves each blendAttr name through schema.findMaya, which returns a spec and a colour channel. When only one channel of a colour is set, it seeds the other two from currentValue(material, *spec). Today currentValue takes the last value with that name whose scope is not mentalray, or the schema default. Every value the reader produces keeps its default scope. So there is no way to read a preset belonging to mental ray's node, even though the module installs them next to the Maya ones.

The header check needs to accept "qm7r_sorvane" as well. The rejection message should name both nodes, and a flag should record which node the file targets. Attribute names on that node are the shader's parameter names, not Maya's, so findMaya is the wrong lookup. I'll add a local helper, findMentalray. It first tries the whole name as a schema attribute marked mentalray. Failing that, it strips a trailing R, G or B and accepts the stem only if the stem is a mentalray colour attribute, reporting the channel index. Names shorter than two characters return null before the substring. A plain name that matches a mentalray attribute wins over the channel reading. A Maya-only attribute such as transparencyR, or a non-colour stem with a channel suffix, is rejected.

Every value read from such a preset gets scope HostScope::mentalray, because the values belong to the mental ray host and should not leak into Maya's.

The channel case depends on currentValue. When a mentalray preset sets colorG after some earlier mentalray colour value, the seed must be that earlier value, not one from Maya. So currentValue gains a scope parameter, defaulting to maya so other callers keep their behaviour. It matches values whose scope is either all or the requested scope. For the Maya path this is equivalent to the old "not mentalray" test, assuming the scopes are only all, maya and mentalray, which I should confirm. The reader passes value.scope through.

For unknown names on the mental ray node I want a distinct error: "the qm7r_sorvane node has no attribute ...". Its did-you-mean list should be built only from mentalray attributes, so it doesn't suggest Maya names that would fail anyway. This check runs before the existing generic unknown-attribute failure, and scanner.fail is expected to throw, so the generic one is never reached on that path.

Tests should pin down three things. First, a qm7r_sorvane preset setting colorG 0.25 yields a mentalray colour of 0.5, 0.25, 0.5, with the other channels seeded from the schema default. Second, subsurfaceIntensity comes through under the mentalray scope. Third, blendAttr "transparencyR" on that node throws InputError. A command-line test should render the installed sorvane/jade.mel under --host maya and qm7r_sorvane/jade.mel under --host mentalray, then check that each host's layer equals the one rendered from the named preset. That needs SORVANE_ATTR_PRESETS_DIR to be available to the tests, and the header comment should say the reader now covers both nodes.